Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some continuation lines do not line up with their opening parenthesis or brace. Some braced initializer lists are wrapped by hand in uneven ways, and trailing comments are padded with extra spaces. Reformat the whole codebase so it matches what the formatter produces. The formatting check should then pass and later diffs should hold only real edits. Behaviour must not change.

In this file, `dateText` builds its zero-padded year-month-day string as one long concatenation. The break falls after the month piece, so the first line probably runs past the column limit. The `item` function has the same issue in two places: its last two `std::optional<std::string>` parameters share one line, and its two `ConsolidationItem` brace-initializer returns are wrapped by hand. The header declaration of `item` also keeps both optional parameters on one line. The formatter prefers each of those parameters on its own line there too, so the header changes along with the source, though line breaks have no effect on whether the signatures match.

I am not tidying these by hand. I run the configured formatter over the tree and accept what it produces, even its column-aligned layout for the brace returns, which looks odd. Hand-made edits would just differ from the next automated run. The same pass touches several other spots. It rewraps a range-for initializer list and a streamed `EXPECT_EQ` message in the entity tests, and collapses the padding before trailing comments. It re-lays out the `kVerifiedSources` array, puts a space inside an empty constructor body in `CSVField`, and aligns a `year_month_day` continuation under its opening brace.

Every change is whitespace or line breaks. Tokens, argument order and field order stay the same, so there is nothing new to test. What I need to confirm is that the build still compiles, the existing tests pass unchanged, and the format check reports nothing afterwards.